The LV2 plugin's X11 UI today can only be hosted by embedding it into a parent window. Hosts that want the UI to open as its own top-level window with a proper title cannot use it. The generated TTL description should advertise that capability so such hosts accept and show the UI.

Right now the generator writes the UI entry as an X11UI that requires ui:parent and ui:idleInterface. Its optional features are ui:resize and ui:touch, and the only extension data it lists is ui:idleInterface. A host that cannot or will not supply a parent window must reject the UI outright. I want the UI to also open standalone. So ui:parent moves from required to optional, and ui:showInterface joins the extension data so hosts can show and hide the window. The window should carry a host-supplied title, which means declaring urid:map and opts:options as optional features and ui:windowTitle as a supported option. I keep them optional because embedding hosts keep working without them. ui:idleInterface stays required, since a standalone window still needs the host to drive its event loop.

Other parts still need a look. The UI code must actually implement show/hide/idle without a parent, map the option URIs, and read the title. kPrefixes probably needs urid and opts prefix declarations, or the TTL will not parse. A test should check that the generated description declares these prefixes and lists exactly these features. Ideally the UI should also be checked loading both with and without a parent.